When an interrupted operation's remaining work cannot be saved to the operation record, the "reason" text claims the unsaved work is writing the remaining titles and comments. That is not always what remains, so the message can mislead users. The wording should describe the actual failure accurately.

Today asideNotRecorded builds a Japanese message. Its headline says either that waiting for the drive could not be stopped or that the earlier interrupted operation (named via operationName) could not be completed. Under "理由 :" it then explains that the plan to write the remaining titles and comments could not be saved to the operation record, followed by `why` and any carried text. That reason hard-codes one kind of leftover work. The function is reached from paths that probably set aside other kinds of pending steps too, so the sentence can name work that was never pending.

I am rewording only that sentence. It will now say that the work left over from the interrupted operation could not be saved to the operation record. The layout, the headline branches, `why` and `carried` stay exactly as they are. Tailoring the text per journal kind would be more precise, but nothing here suggests the caller knows the kind. A test that checks this message text should now expect the new sentence in the reason block.